Printing a large batch of template pages to PDF is slower than it should be. The time does not go into drawing the pages. It goes into memory churn: for every page the C library gives freed memory back to the system and then faults it in again. Batch jobs should run faster. Memory should still be returned to the system once a job finishes, so an idle process does not stay large.

Today TemplateJob::render only guards the job with ActiveJob and then renders through QPrinter. Qt's PDF writer sets up large compression buffers for each page and frees them again. Under glibc's defaults, allocations that size probably go through mmap, and trimming hands freed heap back too, so each page pays for fresh page faults. My fix is a small RAII guard, JobMemory, alongside ActiveJob in render. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB for the length of the job. In its destructor it sets both back to 128 KiB, which I believe are glibc's documented defaults, and calls malloc_trim(0). Because it is scoped, the reset also runs when the try block throws. I am not setting the thresholds once at startup: that would keep the memory in an idle process for good.

It has to be guarded by __GLIBC__, including malloc.h, so other platforms compile it as a no-op. One caveat: mallopt is process-wide. Overlapping jobs, which g_activeJobs suggests can happen, mean one job's destructor resets the thresholds while another is still running. That only costs speed, not correctness. Setting explicit values in the destructor also clobbers any tuning made elsewhere, which still needs a look. Testing is mostly manual: the PDF output must be unchanged, and a long batch should run faster.